The commodity sheet, asked with an origin, lists only the agreement rates that apply from that origin. It leaves out the additional duties on goods of that origin, and it has no notion of the day the rates are judged on. The sheet engine also pops up its own message boxes for a bad code length, a code with no lines or a database error, so a caller can't run it quietly. The sheet should show the origin's extra duties as of a chosen day (today if none is given), and it should hand its messages back for the caller to show.

Today `SheetEngine::ReadCommoditySheet` takes a code and an optional origin. For each line it fills `originRates` from `agreements.forLine`. Each of its failure paths calls `desktop_.message` directly, and `CommoditySheet` records no date. The tax engine is moving in the same direction: its constructor keeps only the desktop's clock and it gathers problems into `EngineMessages`. It also seems to get the agreement rates and additional duties for an origin on a day together through `RatesForOrigin`. I want the sheet to use that same answer so the two never disagree about which duties apply on which day.

So I add a `QDate` parameter that defaults to invalid. The engine resolves an invalid one to `desktop_.now().date()` and stores the result in `sheet.date`, so callers can see what day was judged. Each line gains `extraDuties`, filled next to `originRates` from one `OriginRates` result. That only happens when the origin is non-empty. The desktop stays in the constructor just for the clock. The engine gets an `EngineMessages messages_` member, exposed through `messages()` and cleared at the start of every call. That way an earlier failure can't leak into a later successful read. The three nullopt paths push their title, text and icon instead of showing a box.

Every caller of `ReadCommoditySheet` now has to check `messages()` after a nullopt and display it. I still need to find and update those callers. Tests should check three things. First, a wrong-length code, a missing code and a `DbError` each give nullopt with exactly one message and the expected icon. Second, an invalid date falls back to the desktop clock. Third, extra duties only appear with an origin and follow the date passed in.